On Windows, tesra-cli mishandles any path or argument that is not in the ANSI code page. A file name or output folder in another script, given on the command line, gets garbled, and batch output folders with such names cannot be created. The command-line tool should take its arguments and folder names as UTF-8 on every system, the same as it does on POSIX.

Today main builds its argument views straight from argv. On Windows, argv arrives in the ANSI code page, so any name outside it is already lost before parse_options ever sees it. There is a second problem in run_batch. It passes *o.output_dir, a UTF-8 std::string, directly to std::filesystem::create_directories. On Windows that string is read as ANSI too, so a folder with a name in another script comes out wrong even when the string itself is right.

I mean to pull the command line through a console-start step, tesra::start_console(argc, argv), which hands back the arguments as UTF-8 strings. main then keeps that vector alive and makes its string_views over it, skipping the program name. It guards the empty case so an empty vector gives no arguments instead of an out-of-range begin. For the output folder I'll go through os::to_fs_path, the header's UTF-8 bridge, rather than sprinkling u8path calls around. Other std::filesystem calls made from std::string probably need the same check.

A test should give a non-ASCII output folder and make sure the folder is created with that exact name.